A page of another host can still end a payment by leading the page itself to one of the sentinel return or cancel addresses, because decisions about the page's own web navigations never learn who started them. Separately, the embedded page shows up before it has drawn anything.

Today this client interface hands an initiator to pageShouldStartLoad only for addresses of the registered schemes. For those, the page lets the navigation through so the engine requests it, since only the request tells which document started it. An ordinary http or https navigation of the main frame is decided with no initiator. So the PayPal controller cannot tell a sentinel reached from the payment server from one reached by a foreign page. I will add pageDecidesWithInitiator, so the client can flag web addresses whose decision waits until the engine requests them. The engine side can then watch requests only from the first such navigation on. Watching every page from the start is the obvious alternative, but a watch makes each request wait for the main thread. Redirects and frames stay out, and the app's own loads get no initiator.

I will also add pageDidPaint, fired on the first picture or when the first load ends without one, so a hidden page never stays hidden. WebView implements both: it forwards the first call to webViewNeedsInitiator and the second to NativePageWindow. Tests should check that a sentinel is decided with the right initiator, that redirects bypass this path, and that the window shows after the first paint or after a first load that draws nothing.